The effect-sound list still synthesizes and registers four sounds: SFX_Poison.wav, SFX_Portal.wav, Fire_Burst.wav and SFX_Lock_Open.wav. These should no longer be produced by the effect-sounds list. They are meant to be owned by another part of the sound setup, or dropped. Two producers for one output path invite conflicting or overwritten files and waste generation time. The effect list should emit only its remaining sounds, and every wav path should end up with at most one spec.

Right now the anonymous namespace holds four generator functions: poison_spray, portal, fire_burst and lock_open. poison_spray is a swell mixed with a bubble. portal is a shaped, lowpassed saw rise with a swell on top. fire_burst is a noise burst over a falling sine. lock_open is four random bells followed by a square-wave click. Two of them seed art::Rng with the strings "Fire_Burst" and "SFX_Lock_Open". add_effect_sounds pushes all four into the SoundSpec vector under their sound/ paths, next to the other effects. Those four entries are what need to go.

I'll delete both the registrations and the helper bodies. Keeping the functions and only dropping the push_back calls would leave dead code in an anonymous namespace, which probably triggers unused-function warnings. I still need to check whether shared helpers like bubble, bell or burst lose their last caller here. If one does, it needs the same cleanup or it will warn too.

The bigger risk is outside this function. If these sounds are meant to come from somewhere else, that place has to register the same paths. Otherwise the wav files simply stop being generated, and anything loading them breaks. If exact output matters, the new owner should keep the same Rng seed strings, since the random bell pitches and noise depend on them. A useful test gathers the specs from every add_* sound function and asserts that each path is unique. If these four are supposed to survive, it should also check that each of their paths still appears exactly once.